The Claude Code adapter tests build the fake user profile by setting HOME to a "home" folder inside the temp dir, then build paths from "dir_ / home/...". That only sets up the profile where HOME is what the code reads, so on platforms that find the profile some other way the tests write transcripts and installer files where the adapter never looks. The tests should set up a user profile the same way on every platform, like the other session and sidecar tests.

Right now the ClaudeCode fixture sets HOME to dir_/"home". It puts the transcript at dir_/"home/.claude/projects/-work-app", and ACliThatCannotStartFailsTheTask writes its unrunnable claude at dir_/"home/.local/bin/claude". Both paths assume the adapter finds the profile through HOME. On Windows it probably goes through a different variable, so the files end up where the adapter does not look. The sidecar test and the WorkBuddy reader test are moving to a shared test::TestProfile, which owns the directory and gives back the env change that points the process at it. ScopedEnv is getting a set overload that takes that name/value pair. I'll use the same thing here rather than setting HOME and USERPROFILE by hand, so the per-platform choice stays in one place.

In the fixture, profile_ takes the place of the HOME line. I build transcript_ and the installer path as profile_ / ".claude/..." and profile_ / ".local/bin/claude". That assumes TestProfile supports operator/ the way the sidecar test uses it. Member order matters: profile_ has to be declared before transcript_, which is built from it in its default member initializer; the constructor body's env_.set(profile_.env()) runs after every member is built, whatever the order. ScopedEnv restores the old value when it is destroyed, so nothing leaks out of the test. The existing tests should pass unchanged: the transcript is still found, and the installed CLI is still found but fails to start.